The Dayvane window controller builds the clock/calendar content and its mini windows (calendar, clock, stopwatch) without saying which clock they read the time from. So the main window and the mini windows it opens are not guaranteed to share one time source, and tests and benchmarks cannot choose a clock through the same path the application uses. The controller should hand one clock to the main content and to every mini window it opens. That way they all agree on the time, and a test can control it.

Right now the controller makes a ClockCalendarViewController from a configuration of the stopwatch store, the preferences and the selected tab key. In miniWindow() it calls ClockMiniWindow::makeCalendar, makeClock and makeStopwatch with only a settings prefix, plus the stopwatch store for the stopwatch. None of these receives a clock, so the time source is decided somewhere out of the controller's hands. The content configuration and the mini window factories are changing to take a clock as their first argument. The other call sites, in tests and benchmarks, are changing to pass TovikClock::shared() as well, so this controller has to follow.

For the main content I pass TovikClock::shared() as the first field of the configuration. For the mini windows I could call TovikClock::shared() again. Instead I read the clock back from m_content->configuration().clock, so each mini window uses exactly the clock the main page was built with. If that clock is ever injected differently, nothing diverges. I hold it by const reference, which probably means the configuration keeps a reference to a clock that outlives the controller; the shared instance does. I should check that configuration() is reachable on the controller and returns the stored clock. Mini windows are cached per link in m_miniWindows, so one opened once keeps its clock, which is fine because the clock never changes.

A test should open each kind of mini window from the controller under a test clock. It should then check that the clock face, the calendar day and the stopwatch elapsed time match what the main page shows for the same moment.